The "INT" (international) level code is spelled out twice: once in the draw sheet data and once in the pool decision code, each in its own file-local constant. If one copy changes and the other does not, team-class draws and pool choices could disagree about what counts as international. There should be one shared definition, taken from the INI format.

Today `DrawSheetData::drawsTeamClasses()` trims and upper-cases `niveau`, then compares it with a file-local `kInternational` set to "INT". `PoolDecision::reason()` compares `niveau` against its own private "INT" constant, but without trimming or upper-casing. The value is a code from the competition's INI data, so it belongs with the INI format definitions. I'll include `enrolda/frame/enrolda_ini_format.h` in both files and compare against `ini_format::kInternational`. Because that header probably declares it as a plain C string, I wrap it in `QLatin1String` to avoid building a QString on every call. I considered simply exporting one of the two local constants instead. I rejected that because it would make one draw-sheet file the owner of a format detail.

Behaviour should stay the same. That holds as long as the header's value is exactly "INT", upper-case, and I still need to check this. The two comparisons still differ in how they normalise `niveau`. I'm deliberately leaving that alone here. A test should pin down that a team event with niveau " int " doesn't draw team classes, and that PoolReason for "INT" uses the miniCbt rule.